When a grep run fills the results page, the results should not look like an edited document. The page's editor is already reported as unmodified, but the status bar's modified indicator ("変更あり") may still appear for the results. That is misleading, so it should stay empty. Screenshots of the grep window and page should also show the finished state.

The grep window test already checks that `ActiveEditor()->Modified` is false and that there is nothing to undo after the results are written. It never looks at the status bar, though. The modified indicator probably comes from a separate status refresh that runs while the result rows are being inserted, before `Modified` is cleared, and nothing later resets it. So I add a check that `form.Panel(4)->text()` is an empty `QString` right after the existing `Modified` check. That pins down what the user actually sees, not just the internal flag. The fix in the form or grep code probably needs a look too, so that the panel is refreshed once the results are marked unmodified.

For the optional screenshots written under `PORO_GRAB_DIR`, I call `QApplication::processEvents()` before grabbing. Some repaints or status updates may be queued rather than applied at once, so pumping events first makes the saved images match what the assertions describe. I do this only in that branch, so normal test runs are not affected by the extra event processing.